On Linux, the uninstaller cannot yet run from outside the installation it is about to delete. To clear the program folder, it needs to place a copy of itself in a fresh folder under the temp directory. That folder must have a name no one else already holds and must be open only to the user. The copied program must be executable even under a strict umask, and must never replace or write through a file or link that is already there. Afterwards the file and the emptied folder must be removable.

Today LinuxFileSystem can create folders, write and append its own text files, and unlink files with Remove. It has no way to make a folder under a name it picks itself, to write an executable, or to remove a directory. For the uninstall flow I want a staging folder in tmp named with the prefix "Tapsodia-uninstall-" and an executable written into it. The FakeFileSystem used by the shared logic needs the same operations, so the interface grows by RemoveFolder, CreatePrivateFolder and CreatePrivateProgram.

For the folder I'll use mkdtemp instead of building a name and calling CreateFolder. mkdtemp picks the name and creates the directory with mode 0700 in one step, so I never have to check a name and then create it. It also fails cleanly when the parent is missing. For the program I'll open with the existing kNewFileFlags, which I expect refuse an existing path and a planted symlink; that is worth a look. The umask can strip bits from 0700 at open, so I'll fchmod the descriptor to 0700 before writing. On any failure I'll unlink what I made. WriteLines currently builds CRLF text, so I'll split out a WriteAll that writes raw bytes and have WriteLines call it. RemoveFolder is a plain rmdir, which fails on a non-empty folder.

The test should pin these down. Two calls give distinct folders, the first starting with the prefix and ending in a slash, with permissions exactly owner_all, and a missing parent yields nullopt. The program keeps owner_all even under a umask that removes the owner's execute bit. A second write to the same path fails and keeps the old content. A symlink at the path leaves its victim untouched. RemoveFolder fails while the folder still holds a file and succeeds once the file is removed.